The project's C++ sources don't follow one consistent layout. Short single-statement `if` bodies sit on their own line in some places and share the condition's line in others, and some short function bodies are packed onto one line. Bring the formatting into line with the project style so diffs stay clean and readers see one convention. Behaviour must not change.

In `FindEntry` the lookup first scans for an exact name match from the front. It then normalizes the requested name with `CPackageManager::NormalizeEntryName` and returns -1 if the key is empty. Finally it scans backwards for a normalized match. Each of the three early returns puts a one-statement `if` body on its own line. That differs from how the project is now formatted: short guards go on the condition's line when they fit the line length, and long headers like the `for` in `MountPackage` wrap. I'm applying that layout mechanically across the sources rather than hand-editing only this file. Hand edits would drift again, while a tool-driven pass keeps every file, including benchmarks, fuzzers and tests, consistent.

Nothing semantic should move. No braces are added. Conditions, the reverse loop's `i-- > 0` bound and return values all stay as they are. The existing tests and fuzz targets should pass unchanged, and that is the check I rely on. Any whitespace-only review should show no token changes.